In the chart grid, a series that takes its points from another series is not meant to be edited. F2 and the navigator's Edit refuse its cells, but typing a digit straight into such a cell still opens the editor. The typed value shows and is drawn until the source next changes, and then it is lost without ever being saved. Typing should be refused the same way F2 is, unless EditSourcedSeries is set, in which case both should work.

Today StartEditing refuses a column whose series has a DataSource unless EditSourcedSeries is set, so F2 and the navigator's Edit stay closed on such a cell. CanEditShow is the check the grid runs when a key is typed straight into a cell. It refuses only when TCustomGrid::CanEditShow says no or the column is ColorsColumn(), and otherwise goes on to OnEditingCell and saving the cell's value. So typing into a copy series slips through. The two paths disagree because the sourced test lives only in StartEditing.

I'll move that test into a private helper, RefusesSourced(col). It looks up FModel.SeriesOfColumn(col) and reports true when the series exists, has a DataSource, and EditSourcedSeries is off. CanEditShow calls it next to the colours-column check, before OnEditingCell runs, so the owner's event is never asked about a cell that is refused anyway. StartEditing keeps its own null-series check and calls the helper instead of repeating the condition, and the helper is declared in the header. The disabled test should be switched on. It should pin two things: a typed 9 is refused by default, so the copy still follows its source at 7, and once EditSourcedSeries is set, typing 9 is accepted and the copy's first Y value becomes 9.